The fuzz harness that exercises the PX5000 device readers defines its own throwaway link environment, and that environment drops every message box. The readers' messages are therefore lost. The harness should use the shared test environment, which keeps those messages, so that they stay inspectable for each input.

Right now checkDeviceReaders builds a static QuietEnv, a local LinkEnv subclass whose messageBox, sleepMs and doEvents do nothing and whose now() always returns a default time_point. Whatever the PX5000 readers report through messageBox is thrown away. That means the harness has no way to look at what a reader said about a malformed .bmp. The project already has a shared test environment, link::testkit::VirtualEnv, reached through virtualenv.h. It probably also covers the no-port sleeping and clock, and it records boxes. I'll use it and delete the private class rather than teach QuietEnv to record, which would only be a second copy.

The environment and the PX5000 stay static so the 1.8 MB of buffers is allocated only once. Because of that, the recorded boxes would pile up from input to input. I'll clear env.boxes at the top of every call so that each input starts empty. I still need to confirm that VirtualEnv's sleep and clock behave deterministically and never touch a real port. Later checks can then assert on the boxes from a single input.